The function that builds backup object names threads a single return code through every step, with conditions like "rc == RC_OK &&" in both loop headers and on each later call. That makes the error path hard to follow and easy to break when a step is added, and it no longer matches the early-return style the rest of the agent is moving to. I want it to stop at the first failed name and return that code, succeed otherwise, and keep exactly the same set and order of names.

Right now buildObjectNames keeps one rc for the whole run. Both for-loops test it, so a failed addObjectName ends the loops. After the inner loop, the database-only name and the optional "*" name are each guarded by rc == RC_OK, and rc is returned at the end. The result is correct, but it works by carrying a value along rather than by leaving. The order of the conditions matters: the continue on a non-empty m_SecondNamesP sits between guarded calls, and this is easy to misread.

I am changing it to return at the point of failure. Each addObjectName result goes into a local rc and is followed by TRACE_RETURN(rc) when it is not RC_OK. The loop headers test only the pointers, and the end returns RC_OK. I am not reworking the logic, for example by merging the "*" condition into the call. Instead I turn it into an early continue when withSecondParts is false or the name ends in '*'. That matches the existing continue for databases that have second names, so each way out of the body is a plain jump. The cases to keep exactly are the empty-name check on length > 0, full and diff-full backups getting no "*" entry, and names already ending in '*' not getting a second star.

The same conversion is being made in the record writer, the readers and the option parser, so the style stays uniform. What a test should pin down is that the names produced are unchanged for each backup type. It should also check that a failure from addObjectName comes back as its own code, with no later names added.